The selection guide and the other help text in the first wave picture do not always stay readable. The text colour is corrected against the scheme's flat background colour only. The real background is shaded from row to row, and where the current selection lies under the text, the text sits on the selection colour instead, which may be much darker or lighter. In some built-in schemes, such as pale yellow on light grey, parts of the guide become hard to read. Every part of the help should read at 4.5:1 or better against whatever lies under it, in every built-in scheme.

Right now PrepareWaveBackground works out the gradient inline. It splits SchemeColors[4] into R, G and B, then for each row scales red by how far the row is from the middle, green down and blue up with y. The help printer only checks contrast against SchemeColors[4] itself. So it never sees the rows it actually writes on, and it never sees the selection box that DrawSelectionMarks fills with SchemeColors[5] underneath.

I'll pull the per-row colour out into WaveBackgroundRow(y, h), declared in the header, so PrepareWaveBackground and the help code both use one formula. PrepareWaveBackground keeps drawing one line per row with the same colour as before. The help code can then check the rows at the top and bottom of the text block, which is enough because the shading changes steadily with y (red peaks in the middle, so the ends are its lowest). For the selection, I'd rather keep the area the last repaint actually filled on Wave_Pic[1] than recompute it. That means a QRegion, SelectionShown, in PaintState, filled from pic.BoxPixels while marking. The help is then printed twice, clipped to the background part and to the selected part, each in its own readable colour.

The catch is that this region must start empty on every repaint, or an old selection would leave its colour choice behind. So RefreshWaveView resets f.Paint.SelectionShown before drawing the background. An empty selection should give a single print over the whole picture. The test should loop over built-in schemes 0 to 9 with a selection under the guide's lines. It should compare the picture drawn without the guide (SelectionGuideCount at 15) to the one drawn with it. It should then require the best contrast of the changed pixels to reach 4.5 against both the background row and the selection colour.